When an output file cannot be opened for writing, the message is meant to match the one printed for a cache that cannot be written. Today the two are spelled out separately and can drift apart. There should be one shared wording, so any unwritable file is reported the same way.

Today open_file for std::ofstream prints "Cannot write %s: %s" itself, using std::strerror on errno, or EIO when errno is 0. Its comment says it uses the same words as the cache writer. CacheFileWriter::fail prints the same format but passes errno straight to strerror, with no EIO fallback. So the two already differ: a short write that leaves errno at 0 gives the cache path a reason like "Success". That is the drift a duplicated string invites. I move the formatting into one free function, reportCannotWrite(path, error), declared next to CacheFileWriter with the EIO fallback inside it. Both callers use it.

That means this file includes CacheFileWriter.h and no longer needs <cstring>. I am keeping the image writer's "can't write file" wording as a separate message. A test should check that an unwritable path prints "Cannot write PATH: REASON" from both routes, and that an errno of 0 yields the input/output error text.